DPV, NPV and PDNPV today run only through their closed forms, so they cover just the couples A + ne = X. Users want these pulse techniques to run on a mechanism chosen for LSV, simulated by the engine. That brings coupled homogeneous chemistry to pulse voltammetry.

The engine already takes a sampled potential program for SWV (squareWaveProgram) and CA, but nothing builds one for the pulse techniques. The closed forms treat every pulse as if it acts on a freshly renewed electrode whose solution starts at rest. For the engine to reproduce that, I build a program in which each pulse starts with a renewal entry. It holds the potential flat for the pulse length and records a sample at the pulse's end. For NPV that is one pulse of length tp per axis point. DPV and PDNPV add a second pulse to E + the pulse amplitude. For DPV it lasts tp·td/(td + tp); for PDNPV it lasts tp. The samples come out in that order. startsWithStep and jumpFirstPart = 1 make each flat sample behave like a square-wave half period. The time step is tp / kPulseSteps.

Feeding the axis in, rather than having the function compute it, keeps this code independent of how X(i) is defined. Elsewhere the run has to refuse the written mechanism, cyclic scans and Ru > 0 in this mode. It also has to check rate constants and bound the current as for engine runs. A test should pin down the sample count (one or two per axis point), the sample times, and the renewal indices.